When the program's folder holds a character the system can only report as '?', registering "Open with" and associating file types still write shell commands. Those commands name a program that does not exist. Instead, both should fail and leave the registry untouched, so Explorer never offers a broken command.

Right now RegisterOpenWith writes the applications key with OpenCommand(program) without checking the path. RegisterFileType likewise writes the default icon, the open command and the open verb from whatever with.program holds. If the path came back from the system with a lossy substitution, such as a '?' standing in for a character it could not convert, the icon and the open commands name a program that is not there. I want both to refuse up front by calling ExactFileName on the program before any write. I put the check first in each && chain so nothing is written when it fails. Checking right at the point where a command is built also covers every caller without touching each one. I also have to update the RegisterOpenWith header comment.

The test should use a path with non-ASCII bytes plus a '?' and pin down four things. RegisterOpenWith returns false, and Associate returns false. The user is told exactly once, with RegistryFailedMessage. The registry ends up with no keys at all.